The arrangement dialog takes any positive amount, however large, and saves it. The record-payment, log-activity and tracker dialogs have the same gap. Each form should refuse an amount above a shared ceiling and show a clear message naming that limit. The dialogs should also stop adding their fields straight into the raw form layout and go through the common field helpers, so spacing and captions match the other dialogs.

Right now ArrangementDialog::save parses amount_ with Money::parse. It refuses with "Enter a valid amount." only when parsing fails or the cents are zero or negative, so an absurdly large value goes straight to submit. I am adding a second check after the first. When the cents exceed kLargestFormAmountCents, it refuses with amountTooLargeText(), which formats the limit through Money::format. I keep this as a separate branch instead of folding it into the validity check, because the user should be told the amount is too big, not that it is invalid. The same guard goes into RecordPaymentDialog. LogActivityDialog folds it into its promise-to-pay check and picks the message based on whether the value parsed as positive. TrackerFieldsDialog gets a signed range check on plusOb, plus an upper bound and a separate below-zero refusal on discount.

In the constructor, the widgets now go through addField and addRow instead of form().addWidget with labelled(). The current-arrangement box, divider and caption are placed at the top of body() with insertWidget at positions 0–2, so they probably sit above the form itself. I also move the pick_day include into alphabetical order. Tests should cover three things. An amount exactly at the limit must save. One cent above it must refuse with the limit text. Zero or unparsable input must still show "Enter a valid amount."